The logged-in user, the date-lock (approval) date and the connection mode currently live in process-wide globals. Any form can read or overwrite them, and tests have to reset them by hand between cases. That makes it hard to tell which connection a piece of state belongs to, and it keeps the date-lock check as a free function tied to those globals. I want this session state to belong to the data module that owns the connection. The main form's labels, admin-only menu checks, approval-system check and the "locked date" guard on deleting a voucher should all read it from there, with behaviour unchanged.

Right now the main form reads three globals, `AktifKullanici` for name, number, admin flag and approval system, `OnayTarihi` and `BaglantiModu`, and calls the free function `IsDateLocked` pulled in through `tarihkilit.h`. `FormShow` writes `OnayTarihi` from `AyarOnayTarihiMetni(*Dm)` and then fills the labels from the globals. The admin gates in `KullanicilarClick`, `MusteriAktarimiClick` and `KayitGecmisiClick` compare `AktifKullanici.Yonetici` to `E`. `TarihKilitlemeClick` checks `OnaySistemi`, and `FisiSilClick` asks `IsDateLocked` about the voucher's `TARIH`. `OnaySisteminiYenidenOku` calls `KullaniciSatiriniAc()` with no arguments, so that helper must also be finding the current user through the global.

The problem is that this state is really per-connection, yet nothing ties it to the `TDm` that holds `NVDB`. The data module header will get a `TOturum Oturum` member, plus an `oturumuAc` entry point for login. The globals and their `extern` declarations move out of that header. Once that happens, this file no longer compiles against the old names. Every use here has to go through `Dm->Oturum`, or through `dm.Oturum` where a `TDm &` is passed in.

I could keep thin global accessors that forward to `Dm->Oturum`. That would leave the hidden coupling in place and keep the tests resetting globals, so I'd rather spell the path out at each call site. The form already holds `Dm`, and the free helpers already take `TDm &dm`, so the edits stay mechanical. `KullaniciSatiriniAc` changes to take the data module and the user number explicitly. `OnaySisteminiYenidenOku` passes `dm.Oturum.AktifKullanici.KullaniciNo` and writes the refreshed `ONAY_SISTEMI` back into `dm.Oturum`. The date check becomes a member, `Dm->Oturum.IsDateLocked(...)`, since it reads the session's approval date. With that, the `tarihkilit.h` include can go.

Behaviour has to stay identical. The labels keep the same prefixes, the same `E` comparisons and the same message texts, and `UsersTb` is still closed after re-reading the approval flag. One thing to watch is ordering. `FormShow` writes `Dm->Oturum.OnayTarihi` before `IsDateLocked` can be called, as before. But anything that previously set the global before this form opened, such as login or settings dialogs, now has to set the member on the same `Dm`. Otherwise the lock check sees an empty date. Those writers still need a look. The same goes for the voucher numbering helpers, which tests now call as `MakeVoucherNumber(*Dm, KullaniciNo)` and `CurrentReceiptNumber(*Dm, ...)`. Their definitions must take those parameters.

Beyond this file, I need the login form to fill `Dm->Oturum.AktifKullanici`, the splash or connection code to set `Oturum.BaglantiModu`, and the new `oturum.h` to define `TAktifKullanici` and `TOturum`. Any other form still naming `AktifKullanici` or `OnayTarihi` must be switched over too, or the build will tell me.

For tests, the connection tests should check `Dm->Oturum.BaglantiModu` as `SERVER` or `CLIENT`. The login tests should check that `Dm->Oturum.AktifKullanici` receives the name, number, admin and approval flags after a successful login, and stays as it was after a rejected one. The user-definitions test should set the session user on `Dm` and confirm the first voucher number comes out as `0001`. For this form, tests should cover the admin gate messages for a non-admin session user. They should also check that deleting a voucher dated before the session's approval date is refused with the same message.